Two test files each define their own helper for catching what an async operation's get() threw, keeping both the HRESULT and the message text. The copies differ in field names. The test support header should provide one shared version so tests stop duplicating it and stay consistent.

The shared support header already has ResultOf. It returns only an int32_t: 0 when the operation's Status is Completed, otherwise its ErrorCode. That is not enough where a test checks the failure message. So one test file keeps a local Outcome struct with code and text, plus an OutcomeOf that calls get() and catches RuntimeException. The device frame test has the same thing under the names hresult and message. I'll put a single Outcome and OutcomeOf in test_support next to ResultOf. It catches the fully qualified ::Orvik::Tilo::Tilo2::RuntimeException and returns e.HResult() and e.what(), with a default of code 0 and empty text on success. That header needs <string>.

I'm keeping it separate from ResultOf, not folding the text into it. ResultOf reads the status without throwing, and callers that only compare codes would otherwise have to adopt a struct. ResultOf stays for those; OutcomeOf is for where the message is checked.

Both tests drop their local copies and pull the helpers in with using declarations. The device frame test also needs the support include, and its hresult and message uses become code and text. Existing assertions should still pass. That includes the ": BeepAsync: " substring check on the text, which confirms the message survives.